The record of exported files and the check made before removing them each work out a file's identity (device, inode, ctime in nanoseconds) by hand, apart from the existing file stamp used elsewhere. They should share one definition of "this is the same, unchanged file", so the two sides cannot drift apart.

Today `exportImageAtIndex` appends a `Written` entry holding the device, the inode and `st_ctim` folded into nanoseconds. `removeWrittenFiles` repeats that arithmetic on a fresh `stat` and compares field by field. Meanwhile `FileStamp` already carries `valid`, device, inode, size, modified and changed, with a defaulted `operator==`, and `stampOf` fills it from a path. I mean to give `FileStamp` a static builder from a `struct stat`. `stampOf` delegates to it, `Written` keeps a whole `FileStamp`, and the removal check becomes a single inequality. I do not add another comparison helper beside `stampOf`.

This makes the removal check stricter: size and mtime are now compared too, and `valid` is true on both sides. Any write that changes those also moves ctime, so an unchanged file should still match. The header needs `<sys/stat.h>` for the new signature. I also update the comments on `FileStamp` and `stampOf`. A test should pin down three cases. An untouched exported file is removed. A file rewritten in place is kept. A file put under the same name after ours was deleted is kept.